A second DB_Dll object cannot yet work on its own database. The error handling reads the shared company connection, both its error list and its server and database names, and not the object's own. A failure on a replication target or remote-link database can therefore raise the company server's reconnect questions, open the login window or end the program. Such objects need a mode where a failure goes to the caller without a word. A failed lookup or record set should raise an error to the caller. A failed statement should stay in that object's own error list. The company database must stay open and unaffected throughout.

Today every error path in DB_Dll goes back to the shared object through gBaseDatos(). Both ejecutarSinReintento and EjecutaConsultaSQL check gBaseDatos().gCnn's error list for the text-too-long native error, and EjecutaConsultaSQL and tratarFalloBusqueda check it for the link-lost one. The reconnect messages in preguntarSiReconectar and TratarPerdidaConexion print the shared object's gDBName and gServidor. A second instance pointed at another database therefore reads the wrong error list and asks about the wrong server. Worse, every instance answers a failure the same way: it shows a MsgBox, tries reconnection series that can end in a login window, or calls terminateProgram. That suits the company and statistics databases. It does not suit the databases that replication and the remote link write to, because an operator should never be asked about them.

First I replace each gBaseDatos() reference in these paths with the object's own gCnn, gDBName and gServidor. That change alone helps every instance and leaves the company object as it is, since there the two are the same. Then I add an error policy chosen at construction. It defaults to interactive, so existing code keeps its behaviour. I considered testing at each call site whether `this` is the shared object, but a policy says what is meant. It also lets a quiet object point at any database, including one that is the company server.

In quiet mode, tratarFalloConPerdida and tratarFalloBusqueda hand off to a single helper. If the error number is a link-loss number, the helper tries ReintentaConectar while the counter stays below kReintentosSilenciosos and retries the step when that succeeds. Otherwise it rethrows, so lookups and AbrirRecordset raise ErrorVB to the caller. Statements behave differently: they catch the failure and record it in gCnn's error list, so the caller checks Count(). That includes the case where a statement could not run at all because the connection is gone. EjecutaConsultaRSQL also drops its "no connection" MsgBox and its operator message in quiet mode, and reconectarOPreguntar returns false instead of looping into the question.

The test needs to cover several things. A quiet object on a second database sees only its own rows, and the company object does not see its inserts. A bad statement fills only that object's error list. Bad lookups and record sets throw. After the database is dropped, lookups throw and statements leave errors behind; on SQLite the object must close its connection first, because an open file outlives its name. A fresh quiet object fails to open without a login window. Finally, no boxes are shown, and the company database still answers.